The Help button hands the operator's guide to whatever desktop viewer is registered for Markdown or text, and if none can be started the operator only gets an error. The guide should instead open in the program's own Help window. Pressing Help again should bring the open window forward rather than open a second one.

Today OnHelp locates the guide through the lookup in the operator-guide header: first the program's own prefix under share/doc/tallydesk/, then the package's place. It then passes the file to QDesktopServices::openUrl. That depends on the desktop having a handler for Markdown. If it has none, the operator just sees a message to open the file by hand. I am replacing this with a GuideViewer window parented to the dialog's widget. OnHelp looks for an existing GuideViewer among the direct children and creates one only when none is found. The window deletes itself on close, so the next press makes a fresh one; either way it is shown, raised and activated. The "guide not found" path stays as it is.

In this header only the comment changes. It should say "Help window" instead of "Help button". It should also say that the build tree holds links to the guide and its pictures instead of one link to docs/. That probably means the build rules need a look to be sure they now link guide.md and guide/ separately. The dialog header's comment on OnHelp needs the same rewording. A test should pin down that two presses leave exactly one viewer open.